The main window gives no per-grain view of a design. A designer cannot see each grain's mass, its port-to-throat ratio, its peak mass flux or its neutral length, and nothing flags a grain whose port is too small for the throat or whose mass flux runs too high. There is also no way to set those limits or to plot mass flux over the burn. What I want is a grains panel beside the performance group that shows these figures and colour-codes and lists any warnings. I also want a Motor menu entry to edit the limits and another to show mass flux, so risky grain geometry is obvious before a motor is built.

Today the main window builds a MotorPerformance unit that owns the performance group, Frame4, with its figure labels, the Propellant menu entry and two checkable views, chamber pressure and thrust curve. Both views start disabled, and MotorPerformance::Update enables them. KnSummary attaches to the performance unit, and recalculation runs through summary_->CalcKn(). Nothing here works out per-grain flow, and the window has no place to show it.

The model side is gaining a flow computation and design alerts. MotorPerformance::Update will call ComputeFlow and DesignAlerts and pass the result on to whatever grains view is attached. That means the window has to own a new GrainsPanel unit, give it its controls, and attach it to the performance unit. The controls are the window, a new Frame5 group box, the grdGrainFigures table, the lblAlerts label and a Limits menu action. Attaching is better than having the panel compute the flow itself, because the flow is then worked out once per update and the panel, the new mass-flux figures and the alerts all see the same numbers. I follow the existing pattern: the panel is built in CreateUnits right after performance_, then performance_->Attach(*grains_panel_) is called, and its menu clicks go through lambdas in ConnectSignals just like the other units.

Changing the limits alters what gets flagged, so the panel needs the same recalculation hook as the performance unit. I give it SetRecalculation calling summary_->CalcKn(), so an edit to the limits refreshes the whole window through the usual path and does not patch the panel by hand.

The menu gains "&Limits…" under Propellant and "Show &Mass Flux" after the thrust view. The mass-flux view joins the loop that makes the views checkable and disabled at startup, so it behaves like its siblings until Update enables it when a peak mass flux exists. The performance unit's Controls struct gains the mnuShowMassFlux pointer between mnuShowThrust and txtNozzleThroatDia, and that order has to match the struct's declaration. The header needs the new members, a forward declaration of GrainsPanel and a Frame5 built in a CreateGrainsPanel step. lblPerformance grows to 11 labels to make room for the peak mass flux and minimum port-throat figures.

A few cases need care. With no propellant, the panel should hide. Widening or narrowing the window when the panel toggles should happen only when the window is not maximized or full screen. A grain without a computable figure should show a dash. Tests should check that the mass-flux action starts disabled and becomes enabled once flow yields a peak. They should check that triggering Limits reaches the panel's editor and that an edit leads to a recalculation. They should also check that the panel's rows follow the grains after an update, with a port-to-throat ratio below the minimum marked as a warning and a mass flux over the maximum marked as over the limit.